The media control tests are harder to read and debug than they should be. The "exactly one error" check sits in a Rig helper that returns a bare bool, so a reader has to jump away to learn what it waits for and how long it settles. When it fails it only reports a count. The test about stop reports arriving inside the call also records every stopped report it sees, whenever it arrives. Each test should spell out its own waits and checks, and the in-call test should count only reports made during the call it is examining.

Three tests rely on Rig::oneError. It waits until an error arrives, waits a further settleMs (100 by default, 200 in the offer test), and returns whether exactly one error was collected. Callers wrap it in ASSERT_TRUE and stream errors.size() after it by hand. That works, but the real assertion is hidden behind a bool. A reader of BadFilesGiveOneErrorAndLeaveTheControlUsable, FailingOutputsAndSilentEnginesBecomeErrors or AnOfferNotTakenUpIsNeverHeard cannot see the settle time or the count check without leaving the test. It is also a helper on Rig that does an assertion-shaped job instead of a plain query like stopped() or lastIs().

I am dropping the helper and writing its three steps into each test: wait for a non-empty error list, call QTest::qWait with the same settle time, then ASSERT_EQ the size against 1u. The waits keep their exact values, 100 in the first two tests and 200 in the offer test, so timing does not change. ASSERT_EQ prints both sides on failure, so the hand-written streaming of the size is no longer needed. I am not replacing it with a gtest predicate or matcher. That would bring back the same indirection, and the other test files are moving the same way, inlining small helpers and splitting compound EXPECT_TRUE conditions into separate EXPECT_EQ or EXPECT_GT checks.

The bigger change is in PausedRewindStaysPausedAndStopAndCloseReportInsideTheCall. Today the onState handler pushes CurrentState() for every report whose new state is 0, no matter when it arrives. The test wants to show that Stop and a close report "stopped" synchronously, inside the call. The vector, though, also collects any stopped report that comes later, from an event handled during a following waitFor. Then the vector no longer means "reports made inside a call", and the expected sequences {0}, {0, 0}, {0, 0, 0} depend on nothing else stopping in between.

I am adding an inCall flag and a small during() lambda that sets it, runs the given call and clears it. The handler records only when n is 0 and inCall is true. Stop(), the close with setFileName(""), and the close of a file still opening each go through during(). The vector then holds exactly the in-call stopped reports, and each EXPECT_EQ after a call checks that one more was added and that the state read inside the handler was already 0. The Run() calls and setFileName(file("wav")) stay outside during(), because the test makes no claim that they report inside the call. The old comment about being seen "before any event is handled" becomes a shorter statement of the point.

Edge cases: the close of a file still opening must still produce its in-call report even though its open never completes, and the third entry checks that. Late reports after the calls are still covered separately by the later "nothing late arrives" part, which is untouched. Clearing inCall right after the call means a report from a later waitFor is ignored by this vector, not miscounted.

Nothing outside this file has to change for the Rig edit. I should check that no other test in the file still calls oneError before removing it. The tests should pin down the same facts as before, one error per bad file with its code and message, and a stopped report made inside each stop or close. Failures should now show the actual values.